Inside a documentation comment, the state the markup colourer leaves after `\endcode` is 0. That is the parser's plain-code state, not its documentation-text state, so the comment lines after a code section are probably coloured as ordinary code. The colourer and its callers also pass bare numbers for these states, and the colourer still offers a non-embedded mode that every caller has to switch on. The markup colouring should always stop before `*/`, and after `\endcode` the comment should go back to documentation text. The state values should be shared and named.

Right now colourMarkup takes an `embedded` flag. When it is set, the colourer stops before "*/". In every case it stops at the end of the line. Two helpers, atCommentEnd and atLineEnd, take that flag, and colourCommand takes it too and passes it on to atLineEnd. The line state is handled with a file-local StateCodeSection of 4. `\code` sets the state to it and `\endcode` sets it to 0. The standard parser, though, has its own constants: 0 is code, 3 is documentation text, 4 is the code section. So `\endcode` hands the caller the plain-code state while the comment is still open. I expect the next line then goes through the code path instead of the doc-comment path. The header comment even writes this down ("its end sets it to 0"). The mismatch comes from two files each keeping private integers that are meant to agree.

My fix is to move the two documentation states into the markup colourer's header as a small enum, StateDocText = 3 and StateDocCode = 4, with a comment saying they are kept apart from the caller's own states and from quote characters. `\endcode` then sets StateDocText and `\code` sets StateDocCode. The standard parser drops its local copies and uses these. I could keep the integers and only change 0 to 3, but that leaves the same trap waiting for the next edit. Naming the values in one place is what actually prevents it.

The embedded flag goes away. Markup is only ever coloured inside a documentation comment, so stopping before "*/" is always right, and atLineEnd becomes "null or `*/`". For the "`*/`" test I will use the shared two-character `at` helper from the comments-and-literals header instead of keeping another private copy. charclass now lives under common/, so the include changes. The two places that emit StyleDocKeyword and then copy one character become a single call on the writer that emits a style and copies a count. That call also appears in the XML colourer, so I will check how it is declared on MarkedLineWriter.

Edge cases need care:
- A backslash directly before "*/" escapes nothing. It is copied and the loop breaks, so the comment end stays for the caller.
- The argument of `\code{` copies up to "}", "*/" or the end of the line. The closing brace is styled only if one is found, and then the style returns to text.
- An entity started by "&" runs until ";" or the line end, and the line end now always includes "*/".
- A "||-" literal runs to the same line end.
- A lone backslash at the very end of the line must not read past the terminator. The `p->isNull()` guard stays for that.

Apart from this, every caller must drop the embedded argument. The header comment has to describe the new contract, and the standard parser's header comment on line states should point to the named values. Tests should cover these cases:
- A doc comment with `\code` on one line, code on the next, and `\endcode` after it: the line after `\endcode` must be styled as comment text, not code.
- "*/" in the middle of markup must end the markup colouring there.
- A backslash right before "*/".
- An unterminated `\code{` at the end of a line.